Today the command line only lets me speak a plain text (or "-" for standard input) or run a script. There is no way to hand it a document such as a PDF, EPUB, ODT or HTML file and have it read aloud, or rendered to an audio file, without opening the window and loading it by hand.

I want "--file NAME" given as the first argument to stand where the text stands. The options after it ("!", "!!", "?out.mp3") should behave exactly as they do after a text. A name ending in .tts must still be read as a document, not as a script. A missing name, or a document that cannot be read, should give a clear message and write no output. For unattended runs this matters so that batch conversion of documents works.

Right now the command-line analysis treats the first argument either as the text to speak, as "-" for standard input, or as a script. "--file" would simply become spoken text. I'm giving RunMode a textFromDocument flag and a documentPath. The analysis only records the request, and the start-up reads the document into commandLineText and boxText, next to the standard-input branch. That keeps all the option handling after the text unchanged. The match is exact and applies only at position one: "--FILE brief.pdf" stays a plain text, and "Hallo --file brief.pdf" keeps "--file" as the option argument. A bare "--file" sets missingScriptMessage even though there is no script path. Because of that, the fuzz invariant that ties an empty scriptPath to an empty message needs relaxing for exactly that case.

The test should pin the document path and the summary fields for "!", "?buch.mp3" with its wav target, "!!", a .tts name treated as a document, the missing-name message, and both "only first, exactly" negatives. A read failure in a windowless run should probably print one "FEHLER:" line on stderr and exit with code 1 rather than show a box nobody dismisses. The end-to-end test should also check that a failed document leaves no out.wav behind.